Files given as network paths (\\server\share\...), as Explorer hands them over, lose their names. On the card and on the Desktop, every one is written as ".mp4", and each replaces the one before. Each file must keep its own name. A file whose name cannot be found should fail by itself without overwriting any other.

Today the header declares a rootLength() that takes no arguments. On POSIX it returns 1 for "/", and the comment says 3 for "C:\" on Windows. The long-name walk starts after that fixed count. A UNC path such as \\server\share\file has a longer root, so the walk probably fails, and the display name comes back empty. I am making the root length depend on the path. On Windows it should cover the server and the share, including their "\\?\" forms. It should return 0 for a relative path. The POSIX version returns 1 only when the path begins with '/'. A per-platform constant cannot describe every root, so the function has to look at the path.

Every caller of rootLength() and the Windows implementation still need a look. As a second guard, TransferBatch treats an entry with an empty display name as a failure on its own. It neither copies nor converts that entry, and it leaves TempFile alone. Tests should check that nameless entries log FAIL, that no ".mp4" appears on the card or the Desktop, and that a named file still succeeds. An end-to-end test over a real share should confirm the names are kept.